When the export builds its fixed-width lines, a number too wide for its field is not caught. A parcel of 1000 m² or more in a grouping cannot fit the nine places the PAR line gives its surface in millionths. Other fields have the same problem: parcel and enclosure numbers, an agricultural holding's surface and an activity quantity. I want generation refused in these cases, with a message that names the field, the column, the record, the row, the value, the width and the largest value allowed. The previous file and its control code must stay as they were, because a malformed line would be rejected or misread downstream.

Each record line in this export is a run of fixed positions, and a parcel's PAR line is 60 characters. Its surface occupies nine places, written as millionths of its unit, followed by the unit, so 0.25 hectares becomes 000250000 followed by "HAS.". My guess is that the number formatter pads with zeros up to the width but never checks the length of the result. A surface of 1000 then becomes ten digits, everything after it moves right, and the line is no longer 60 characters. The test just before this one, about a long value that shifts the rest of the line and the control code, suggests that overflowing text is already something the tests care about. Numbers need the same attention.

Cutting the value down or capping it at 999,999999 would produce a file that looks valid but states a different surface. That is worse than producing no file, so I will refuse. The refusal also has to happen before anything is written. The test puts "anterior" in the destination and sets a known control digit beforehand, then expects both to be unchanged after the refusal, with the folder still holding exactly one file. So the width check belongs to the phase that builds the lines, before the file is opened and before the control digit is saved. The generator that does this work lives in another file, and I still need to look at exactly where the numeric fields get formatted.

The message has to be good enough for a user to fix the data. It will give the readable label («superficie», «número de la parcela»), the column name in parentheses, the record code, the row, the value as the user entered it (1000, not the scaled millionths), how many places that value takes compared with the width of the field, and the maximum written with a decimal comma. For the PAR surface that maximum is 999,999999. For the EXP surface it is eighteen places with six decimals, 999999999999,999999. For the ACT quantity it is eighteen places with two decimals, 9999999999999999,99. The value's own width is counted in the same scaled digits that would have been written. That is why 1000 counts as 10 positions and 1e12 as 19.

The boundaries need to be exact. 999.999999 must still fit and give 999999999 followed by "M2". A naive double multiplication could round it up or down by one unit, so the scaling should round to the nearest unit rather than truncate. The unit column does not affect the width at all. 5000 checks that the rule is a width test and not an equality test against 1000. The integer fields, parcel number (4 places, 10000 refused) and enclosure (5 places, 123456 refused), follow the same rule without a decimal part. The row number in the message has to match the row of the offending parcel, which is 2 and 3 here, and 1 for the enclosure that fails first.

For tests, the first one loops over surfaces. In each pass it restores the previous file and control digit, updates parcel 2, and checks either the full line (60 characters, with the surface and unit at positions 25 to 43) or the expected refusal text plus the untouched state. The second one covers the other records. It runs each mutating update inside a savepoint, expects the specific message, expects that no file is created, and then rolls back so that each case starts from clean data.

Solicitud 10 needs activity type "O" so that its EXP and ACT records are produced, and solicitud 12 is the one with the grouping's parcels. I will reuse GuionInstalado with esperaMensaje so that the refusal message is checked against the expected text and nothing else gets shown to the user.